kanjicode only handles JIS, EUC-JP and Shift_JIS. It cannot tell a UTF-8 file apart: valid UTF-8 gets guessed as some legacy code and converted into garbage. It also cannot write UTF-8, and a conversion accepts only one FILE. What is wanted is a tool that recognises UTF-8 when guessing and can convert to UTF-8 and back from it. Users should be able to state the input code when a guess could go wrong, and to ask for characters the target code lacks to be written as HTML references instead of failing. Several files should convert in one run, and the exit status should report the worst outcome across them. This matters because most text users meet today is UTF-8.

Today `--guess` runs `GuessKanjiCode` on each file and prints one of the codes 0 to 6. `Convert` takes a single path, builds a converter with `ConverterFor(GuessKanjiCode(text), target)`, and writes the input unchanged when there is no converter. `Parse` refuses a second operand in conversion mode. Nothing in this path knows about UTF-8. A UTF-8 file therefore falls into whatever bucket the legacy guesser picks, and its multi-byte sequences get rewritten as if they were EUC-JP or Shift_JIS.

The new Unicode layer gives me what I need. It has `IsUtf8`/`LooksUtf8`, decoders to UTF-8, `ToUtf8` keyed by code number, and `FromUtf8` with an `Unmappable` fate, plus `jcUtf8 = 7`. Detection goes into a small `Detect`: it returns jcUtf8 when `LooksUtf8`, and otherwise defers to `GuessKanjiCode`. I take UTF-8 only when a multi-byte sequence appears, so pure ASCII still reports 0. I put this check first because valid UTF-8 with non-ASCII content rarely passes as anything else by accident. I deliberately leave `GuessKanjiCode` itself alone; the header says kanjicode.h keeps its own rules. `CodeName` grows an eighth entry.

I split conversion into `Transform`, which returns a view: the input itself when nothing changes, or a converted string kept in a buffer the caller passes in. UTF-8 to UTF-8 passes through. When the target is UTF-8, I call `ToUtf8` for codes jcJis to jcSjis and pass anything else through. When the source is UTF-8, I call `FromUtf8`, using `Reference` under `--html` and `Fail` otherwise. On a failure I report a byte offset. I tell "invalid UTF-8" apart from a real unmappable character by checking whether the unmappable value is U+FFFD while the input at that offset does not literally start with EF BF BD. The message for an unmappable character names the code point in uppercase hex and suggests `--html`, with status 1. The old `ConverterFor` path handles legacy-to-legacy pairs.

`Convert` becomes a loop over all files. Each Input is held in an optional so a read failure or a conversion failure can be reported and skipped, and the maximum status is kept. `WriteAll` stays outside the try, so a write error still propagates to main's handler as before. I could have collected all output first, but inputs can be hundreds of MB, so writing each file as it finishes is right.

Parsing grows `-w/--utf8` as a mode, and `--from CODE`, `--from=CODE` and the short `-S -E -J -W`. These are kept in separate tables with one `find` helper. A second `--from` that disagrees is a conflict, and agreeing repeats are fine. `--from` with `--guess` is rejected. `--html` is rejected with `--guess` and with `-w`, since UTF-8 holds everything. A missing CODE and an unknown CODE both name the valid list. The "no mode" message gains `-w`, and the usage text documents all of this, plus the new exit-status meaning and the multiple-FILE behaviour.

Tests should pin down a number of cases. `--guess` on UTF-8 should print 7, and on ASCII still 0. `-w` on each legacy code should give iconv's output. `-s` and `-e` from UTF-8 should use the Windows-31J and eucJP-ms repertoires. An unmappable character without `--html` should exit 1 with the offset message. An invalid byte should be reported as invalid UTF-8, while a literal U+FFFD in the input should be reported as unmappable. `--html` should write `&#xHEX;`. Several files with one unreadable should still convert the others and exit 2. Each option conflict should give its own message.